The multi-station posting harness can only run stations that post documents one at a time, with "PE" always numbered inside a range. We cannot check what happens when several stations each build a whole batch of documents of a type without ranges (the cost-of-sales entries of sales, or the inputs discharges of delivery notes) and then run those batches at the same moment. Numbers for such types are taken as the next after the highest stored, so this is where two stations could hand out the same number. We need a way to drive exactly that case from separate processes.

Today the station program has two commands. `prepara` builds a database file and always registers "PE" in V_TA_CPTE with a range running from 1 up to the given limit, its counter at the given last number. `postea` opens a station session inline and posts random documents through two objects. Nothing makes "PE" rangeless. Nothing sets up a subdiary for "CMV". There is no sales motive whose cost-of-goods account a cost-of-sales entry could use. So the cases the in-process test now covers with three objects and many documents have no counterpart across processes.

First I pull the session setup out of `Postea` into a small `AbreEstacion` helper. It opens the connection, sets caja, period, business unit and a per-station user. A second command can then share it. In `Prepara` I split the V_TA_CPTE insert. When the limit argument is "0", no "PE" row is written at all, and the type has no range. The check is a plain string comparison with "0", which is what the test passes. I also add ('CMV','ST') to the subdiary map, plus motive MV1 with COSTO_MERCADERIA '4.1.01'. Without those, GeneraAsientoStock has nothing to book against.

The new `lote` command builds one batch of the requested size, spreading the documents over three objects by `i % 3`, as the in-process test does. For CMV it fills a one-line grid of A1 and calls GeneraAsientoStock with a per-station invoice number, then prints suc, nro and letra. I expect the call updates those by reference to the number it handed out, but that still needs a look. For PE it posts a delivery note of A2 through ActualizaStock into the batch. It returns 3 if the call reports an error. It then finds the discharge number by matching the "'PE  ','<twelve digits><letter>'" pattern in the part of the SQL this document added. It only takes the first match, which is enough if A2's inputs give one discharge. Each number goes out as "N <number>". Notices are drained after every document so they don't pile up into the final report.

The key point is timing. If each station ran its batch as soon as it was built, the builds would rarely overlap and the race would stay hidden. So after building, the station flushes stdout, writes `listo-<estacion>` into the given folder, and polls every 5 ms for `corre-<estacion>`. It gives up with exit code 4 after 120 seconds. The test can wait for every "listo" before releasing them all. That way every batch is numbered against the same stored state, which is the worst case for "next after the highest stored". A file handshake gives a deterministic barrier, where sleeps would only make the race likely. Then the batch runs through EjecutaConsultaSQL, prints "R OK" or "R REF", and prints one "M" line per box shown. Four OK answers are queued before each document and before the run, so any message boxes get answered.

The test side has to follow along. The station test gets a `Prepara` that takes the "PE" limit, and `Estaciones` defaults it. Its reader must skip the numbering's no-ranges notice, since with no range that notice comes with every discharge. The usage text in `main` gets the new form, and the header comment describes it.

The test should pin down several things. Every "N" number across all stations is distinct per type and 13 characters long. Each batch is either booked whole, with each document under its own entry, or refused with a notice and nothing left behind. With "PE" rangeless, the stored numbers match the ones handed out to the batches that ran. It should also fail cleanly, not hang, if a station never reports ready.